The test helpers for the MQTT connections cannot yet prove that no message, connected or disconnected callback reaches the host after destroy has returned. Tests also cannot easily check the order of log lines. Both are needed to pin down shutdown behaviour and log ordering, so that regressions where callbacks leak past teardown get caught.

The Recorder in this test header counts messages, connects and disconnects, keeps a sequence string, and lets a test set the status returned from message. It cannot tell when a callback arrived relative to destroy, though. So a test that wants "nothing fires after destroy returns" has only coarse totals to work with. I'll add a closed flag that the test sets right after destroy returns and an open() to clear it, plus a counter. A small note() helper bumps the counter when the flag is set, and message, connected and disconnected each call it. That beats taking snapshots of the totals, because the check lives inside the callbacks and can't race the test thread. reset() must clear both new fields as well, or one test's state leaks into the next. Atomics keep note() safe whether or not the mutex is held.

For log assertions, I'm adding two free functions over WorkDir::log_lines(). One, lines_with, gathers the lines that contain a substring, in order. The other, line_index, finds the first such line at or after a start index and returns -1 if there is none. Tests can then assert that one event comes before another.